When the preferences file cannot be read at startup, the application shows only a bare "errore" message and quits. The user gets no clue about what went wrong or which file is involved. The failure should be recorded, and the user should get a message that explains the cause and names the file.

Today `Form1::avvio` calls `leggipreferenze(filepreferenze)`. When the result is empty, it calls `messaggio` with the key "errore" and `QMessageBox::NoIcon`, then returns false. The returned value evidently carries an error through `errore()`, but that error is thrown away. So the dialog cannot say whether the file is missing, unreadable or malformed, and nothing is logged. I will keep the error. I will `registra` it under "lettura" together with the file path, and pass `titoloapplicazione` plus a human-readable explanation from a new `spiegazioni.h` helper, `spiegazione`, to `messaggio` as extra detail. I am renaming the local from `preferenze` to `letto` so it doesn't read like the settings object itself.

`messaggio` probably needs overloads or defaulted parameters for the title and detail text. `registra` and `spiegazione` have to exist with these signatures. That still needs a look elsewhere. The success path is unchanged: `decimali` and `nascoste` are copied as before, and startup still aborts on failure. A test should feed a missing or corrupt preferences file and check that the logged entry and the explanation both mention the path and the specific error.